With several monitors, the overlay covering the virtual screen mishandles the areas between monitors. The frozen capture shows whatever the screen device holds there, and a selection can end in those empty regions. Selections should stay on real monitors, and the gaps should not appear as screen content.

Today MonitorLayout answers which monitor a rect is on, whether a point lies on none, and how to convert to a capture of the whole virtual screen. It cannot list the dead regions, and it cannot pull a point out of them. It also cannot describe the monitors in overlay coordinates, which is what Selection and window detection use. So the surface freezes at a bare width and height and captures the gaps as they are, and a dragged corner can end below a short monitor.

I'll add three functions. Gaps cuts the virtual screen along every monitor edge into cells and joins the off-monitor cells along each row band, so the rectangles never overlap. KeepOutOfGaps treats a corner as an edge position, so right and bottom edges count as on the monitor, and moves it to the nearest monitor using squared distances. Points past the virtual screen stay where they are, so with one monitor nothing ever moves. OnBitmap is the same layout shifted to the virtual screen's top-left origin. Tests should pin down that every point lies in exactly one gap or on a monitor, the exact corner results at the gap's edges, and the bitmap origins.